Importing paths that are already in the library, or that appear more than once in one import, still does the full inspection work for each of them: reading the file and its forks before the duplicate is thrown away. With large folders re-imported, this wastes a lot of I/O. Files already known should be passed over before any reading, while import order and cancellation behave as they do today.

Today `inspect` builds a window of `Probe` entries for every path, hands the whole window to the pool, waits, and only then, walking in order, checks `seen_` and skips a file met before. So a file already in the library (probably `seen_` is seeded with it) or repeated in the list gets probed in full and is discarded only afterwards. The fix is to check and insert into `seen_` right after the path is resolved, and skip probing for a hit. A path repeated within one window then has its first occurrence probed and admitted, and later ones are dropped. Admission order does not change because the check still runs in path order.

I still want the admission loop to run once per path so that `token_.throwIfCancelled()` keeps its per-entry rhythm when `folderFiles` is set. So I record a parallel `known` flag for each path and move an iterator over `files` only for the paths that were not skipped. This relies on the hidden middle of the loop pushing only probed files into `files`, in order, and I need to confirm that. One change in behaviour: `seen_` now gains a path before it is admitted, so after a cancellation `seen_` holds paths that were never admitted. I should check whether anything reuses `seen_` after a cancel. A test should cover three things: duplicate and already-present paths trigger no fork or probe reads, the admitted order matches the input with repeats dropped silently, and cancellation is still noticed during admission.